When a monitor is connected but cannot be opened, because another updater holds it or the user lacks permission, the tool says "No monitor found". That misleads users. Listing and selection should report each such monitor and explain why it is unusable and what to do.

Right now MonitorList::Search calls KmRetrieve for each found index. When that returns a negative status or a null handle, the loop just continues and the index disappears. Select then sees an empty list and throws the generic "No monitor found" failure with the connect advice, which is wrong when the device is physically there. I'll record each skipped index together with its status in the list. A null handle with a non-negative status gets SCREENIO_ERROR_INTERNAL so it still carries a reason. I'll expose the records through an accessor, plus a static mapping from status to advice: busy, access denied and gone each get their own advice, and anything else falls back to StatusName.

Select should throw ExitNoMonitor with that reason when every found monitor is unavailable. Because the exit code stays the same, scripts keep working. ListMonitors has to print an unavailable line in text mode, and include an "unavailable" array in JSON, both on success and in the failure details. Tests can use the simulator's acquire with a Busy or Denied claim and check the messages and the JSON.